The coordinate system combo in the confirm dialog labels zone 9 with "茨木" instead of the correct prefecture name "茨城" (Ibaraki). Users choosing a plane-rectangular zone see a misspelled prefecture. Please correct the label so the zone list shows the right prefecture name.

The CoordinateSystemNames table feeds the coordinate system combo by index. Entry 9 currently reads "9系 東京,福島,栃木,茨木,埼玉,千葉,群馬,神奈川". "茨木" is a city in Osaka; the prefecture that belongs in the zone 9 list is "茨城". This is a plain typo in a display string, so the fix is to correct the string where the table is defined. The index-order test in ConfirmDialogTest asserts this exact text for index 9, so it has to change along with it.

No logic depends on the label text as far as I can tell. The table still has 20 entries and its ordering is unchanged. I should probably grep the project for any other "茨木" occurrences, such as duplicated tables or translation resources, and fix them together. The test should pin the corrected full string for index 9 so the typo cannot come back.